The window tests still build their temporary installation with their own helper, and they create the usage service with no arguments, so it finds its folder and settings on its own. Other test files already share one temporary-installation support, and the service can now be handed its environment directly. I want these tests on that shared support, with the service given the environment of the installation the test made. One helper means fixes land in one place. Tests that pass the environment explicitly cannot quietly pick up a folder from elsewhere.

Today `openWindow(port, retentionDays)` builds a `TestInstallation` from the port and retention days and checks `valid()`. It then creates a bare `UsageService()` that finds its installation on its own, and opens `CTallykeepDlg` on it. The retention and integrity cases open the SQLite file through `installation_->databasePath()`. The options-file checks compare against `savedLayout(installation_->port(), …)`. So this file keeps a private idea of what a test installation is, while the shared `TestSupport.h` already has `testsupport::TempInstall`. That type can write the options file, take a usage port and retention days, and give back its root, its database path and an environment.

I'll replace `TestInstallation` with `testsupport::TempInstall`. The setup asks for an options file, the retention days and the port. The old helper took 0 to mean "any free port", and callers here still pass 0 that way. `Setup::usagePort` is an optional, so I map 0 to `std::nullopt` and any other value to the port itself, and note that convention above `openWindow`. The old `valid()` check has nothing to map onto. I'll check instead that `root() / "License"` is a directory, which is what every later step relies on. `databasePath()` becomes `database()` at the three places that open the store directly. `installation_->port()` keeps its name.

The service now gets `installation_->env()` and no longer finds the installation by itself. I prefer this to rebuilding an environment from the process's current folder, the way the statistics test does. That test needs it because a case there may point the folder elsewhere. Nothing here does, so the installation the test made should be the one the service sees.

Passing the environment in creates a lifetime rule. The service probably keeps a reference to the installation's env, so it must go before the installation does. `cleanup()` currently resets the window, the dispatcher, then the installation, and leaves `service_` to die with the test object, after the installation. I'll reset `service_` right after the window, which keeps the existing rule that the window goes first because its end stops the service. I'll add a short comment saying why. The other window tests need the same `cleanup()` change and the same move to `TempInstall`. The end-to-end `Installation` is being rebuilt on the shared support too.

The existing assertions should pin this down without change. The options file must still read back as `savedLayout(port, days)` after the retention change and after the port change. The purge must leave exactly "four days old" open. After the concurrent run, `PRAGMA integrity_check` must still say ok, and the row count must be at least the number answered. If any of these fails, the shared helper writes a different layout, or the service is reading a different folder than the test wrote.